The profile search on the handset site misses profiles whose text was typed on Linux. Some characters have two Unicode forms that Shift_JIS (code page 932) treats as one: the wave dash and the full-width tilde, the minus sign and the full-width hyphen-minus, the double vertical line and the parallel sign, the cent, pound and not signs and their full-width forms, and the em dash and the horizontal bar. Today, searching with one form does not find text stored in the other. A search should find the profile whichever form was typed. The headline should echo the word in the form the handset gets back.

Today the search test puts a word in the form field, navigates to the search page, counts the result rows and checks that the headline reads 「word」 followed by either the "found" or "not found" wording. It assumes the echoed word is byte-for-byte the word that was typed. The stored profiles are all written with plain kana and ASCII, so nothing exercises characters that code page 932 cannot keep distinct. When a Linux client sends U+301C, the text is probably converted through CP932 somewhere on the way to storage or back. It returns as U+FF5E. A plain substring comparison between the query and the stored answer then fails whenever the two went through different paths.

The fix I want is for the search to treat each of these pairs as one character on both sides, probably by folding the query and the stored text the same way CP932 round-trips them. I prefer that to special-casing only the wave dash, because the same trap exists for −, ‖, ¢, £, ¬ and —. The folding belongs in the search code, and I still need to check where conversion happens. The headline should show the word as it comes back, which is the folded form.

In the test I add a profile, やたい, whose answer holds every problem character. Each problem character gets a case, with ¢, £ and ¬ sharing one. The cases pin down that the profile is found and that the headline shows the CP932 form: ～, －, ∥, ￠￡￢ and ―. One case searches with the full-width tilde directly, so the form it comes back in must also match. The broad "#c#" search now lists やたい first, so that expectation grows. The headline check uses the expected shown form when one is given, and the typed word otherwise.